A follow label typed longer than the allowed length is cut at a fixed count of UTF-16 units. When a character outside the basic plane, such as an emoji, sits right at the cut, half of it stays behind. What is read back then differs from what the next save writes. A cut label should keep only whole characters and read back unchanged after rewriting.

Today `LabelOf` simplifies the typed text and takes `left(kMaxLabel)`, which counts UTF-16 units. An emoji takes two units. If its high surrogate is unit 200, the label ends in a lone surrogate. That unit cannot be written as the character it was, so reading the store, writing it back and reading again probably gives a different label. The saved check reason uses `left(1000)` and has the same problem. I'll put the cut in one small helper. It returns the text unchanged when it fits. Otherwise, if the last kept unit is a high surrogate, it keeps one unit less. Both the label and the reason go through it, so the label ends up one unit shorter than the limit in that case. The guard on a length above zero keeps a zero limit from reaching back past the start.

The test fills 199 'x' characters, then an emoji that straddles the limit, then a tail. It expects exactly the 199 'x' and none of the emoji. Then it reads the store, writes it back, reads it again, and checks that both reads are equal.